Loading a year or more of a site's usage sessions from the archive is slow and memory-hungry. Each session also lands in whatever order the database query returns it. The sessions of each product type should come out in log order, with each one's machine named after its log location. Large ranges should load without a copy of every user and dongle name per session.

Right now, readSessions handles one row at a time. For each row it builds fresh QStrings for the type, user and dongle. It looks up the machine number by the row's machine text, and then calls all->addSession, which goes through the type map again. So the order in all is the query's row order. Every session also holds its own copies of texts that repeat a million times. I want to read into a per-type list first and note each row's place: its source location (column 11), its ordinal there (column 12) and its id. Then I sort those places with ties broken by id, and hand each type over in one addSessions call. That way machineNumber runs once per source, using the first machine text seen for that source, not once per row.

Pooling the texts through TextPool lets me spot a change of type by comparing constData. That avoids a map lookup per row, and types that alternate still work. Holding rows back until the end also means a damaged read probably leaves all untouched. prepareSessionQuery must select the two new columns. A test should pin down that out-of-order rows come back sorted by source, ordinal and id, that machines are named per source, and that interleaved types group correctly.